Every program's main, and the shared helpers behind it, builds its own error lines. Some messages are assembled inside the helpers with the program name and newline already attached, and others are printed by hand with fprintf. The -d messages differ: a refused item is printed without the program name, but an over-long value gets it. The closing steps (save the file, report dropped entries, print the line, check the write) are copied between programs, and the status from building the output line is ignored. I want each message printed in one consistent way, the shared ending written once, and every message text and exit status kept as it is now.

Today read_options does three jobs. It parses the options, prints any error itself, and returns either -1 to continue or an exit status. Even -h prints the usage from inside the getopt loop and returns 0. cli_common_option takes Prog and a message string, and it hands back the whole stderr line, newline included. For -d, that line carries the program name when the value is too long and leaves it out when an item is refused. main then has its own fprintf for every other failure: missing or extra arguments, a failed icf_open, a failed cli_select. Last comes a tail that saves, reports dropped entries, prints the line and flushes. That tail is the same in the companion program, and both also pull in cli_notice.h just for the dropped-entries text.

The cause is that printing is spread through parsing. Helpers cannot stay free of output while they need the program's name, and each caller rebuilds the same "prog: text\n" shape. I will make read_options return a CliOptionResult and put the bare reason in *why. main then reports it through one printing routine that knows when to leave out the name. CLI_OPTION_BAD_ITEM is what carries the -d refused-item case, so that line keeps its current form without the prefix. Plain CLI_OPTION_BAD keeps the prefix. For -h I will set a help field in Request and break, then have main print the usage and return 0. Parsing already stopped at -h before this change, so nothing after it is parsed either way.

Inside the loop, the program's own checks go into one if/else chain that fills *why. First the -n/-s exclusivity test, then the key conversion for -n, then unknown options built from optopt. Anything that passes sets has_start or snapshot and continues. The order matters. The exclusivity test must still run before icf_cnv_key, so "-s -n garbage" keeps reporting exclusivity and not a bad starting interval. The texts must match the old ones exactly: "Options '-n' and '-s' are exclusive", "Starting interval, …", and "Invalid command-line option \"c\"". The companion program can use the other approach the code suggests, separate help and next out-parameters, but here everything already lives in Request, so adding help there is simpler.

In main, each fprintf-and-return-1 becomes a single call to a variadic cli_fail, which returns 1. On the cli_select failure, icf_close must still run, now before the message goes out rather than after. I will rename that local from why to reason so it does not shadow the new std::string why. The closing sequence moves into cli_finish, which takes the file, the path and the line. Until now cli_line's result has been thrown away. I will check it (>= 0) and pass nullptr when it fails, so cli_finish can probably refuse to print a partial line. Its body still needs a look. It must keep saving before printing, since a job that reads the line relies on the file already being saved. It must keep reporting dropped entries without changing the exit status, and it must keep the "Cannot write output" failure.

Other parts have to follow. cli_common_option and cli_delay_option lose their prog parameters and return reasons without a newline. The header comment must describe the new rule. cli_notice.h moves to the shared implementation, and the companion program gets the same rework.

Tests should pin the exact stderr bytes and exit status for each path. A -d refused item has no name prefix, while an over-long -d value has one. -t with a bad key gives "Current time, …". Also cover -n/-s in both orders, an unknown option, a missing and an extra file argument, -h exiting 0 with the usage text, and a normal run whose line appears on stdout only after the file is saved, with the dropped notice still on stderr.